The metafile, bitmap and icon readers each define their own little-endian byte helpers (Get16, Get32, GetInt16, GetInt32, and Put16/Put32 in the icon code). These identical copies can drift apart. The decoders should instead read and write through one shared set of routines.

In the metafile code an anonymous namespace defines Get16, Get32, GetInt16 and GetInt32. They assemble values low byte first, and the signed forms cast the unsigned result. The bitmap and icon decoders repeat Get16 and Get32 word for word, and the icon file also carries Put16/Put32. I'm moving all of these into a core header that the three files include. That way there is one copy to fix, and callers such as GetRect32 keep using the same names. I could leave the metafile's signed readers local, but their callers would then depend on two sources. The shared header should offer GetInt16 and GetInt32 with the same meaning as the local ones, and I need to check that it does before I drop them here.

Icon's inline BMP file header work also moves. A WriteBmpFileHeader next to the bitmap code now does it. The record readers in the playback header are no longer a duplicate: TRecord is now an alias for the shared TBoundedReader. A test should parse a metafile record with negative 16- and 32-bit fields and check that the rect and coordinate values come out unchanged.